The application-startup functions `identifyApplication` and `initialiseApplication` sit in the global namespace, while the rest of the shell code, including the `ApplicationVersion` and `ApplicationId` constants they use, lives in `kb::shell`. They belong in that namespace, so names stay consistent and do not leak into global scope.

At present `identifyApplication` and `initialiseApplication` are defined at file scope, after the anonymous namespace that holds helpers such as `classicPalette`. They reach the shell constants by full qualification, `kb::shell::ApplicationVersion` and `kb::shell::ApplicationId`. Other code across the project is being tidied into `kb::platform` helpers, and these two entry points are the odd ones out. I will wrap both definitions in `namespace kb::shell` and drop the now-redundant qualification. I will leave the anonymous namespace where it is, outside `kb::shell`, since its helpers remain reachable from inside.

What else has to change: the header declaring these two functions probably needs the same namespace, or the definitions will not match their declarations and the link will fail. Every caller, probably the main entry point, must call them as `kb::shell::identifyApplication` and `kb::shell::initialiseApplication` or bring them in with using-declarations. Behaviour does not change. A build, plus a check that the application name, version and desktop file name are still set, pins this down.